The toolbar is built on Qt's stock QToolBar and pushes its buttons into a second row, below the first-row controls the window lays over the strip, by changing the margins of the toolbar's internal layout. That is fragile: QToolBar owns that layout and brings its own behaviour (movable, floatable, tool-button styling). I want a toolbar of our own that reliably keeps every button in the second row and still reports each click to the platform toolbar under the button's key.

Right now createToolbar makes a QToolBar, turns off moving and floating, and sets the button style to text only. It then pushes the buttons down by calling setContentsMargins on w->layout() with a top margin of toPixels(240). Each key becomes a QAction named after the key, and its triggered signal calls c.buttonClick(key) with the original key captured in the lambda. The weak spot is the margin. It sits on a layout that QToolBar manages for itself, so the toolbar's own logic may reset or ignore it, and what we actually want is only a plain row of text buttons at a fixed offset. I'd rather not keep patching QToolBar. I'll write a small ToolbarWidget next to StatusBarWidget and ProgressBarWidget. It takes the keys as a QStringList, lays out the buttons itself below the first row, and emits buttonClicked(QString) with the key. createToolbar then only turns c.keys() into QStrings, connects that one signal with bindings as the context, and returns bind<ToolbarWidget>.

The key now goes through qs() and comes back through utf8(), so a test should check that clicking each button calls buttonClick with exactly the original key, including one with non-ASCII text. It should also check that the buttons appear in key order and sit at the second-row offset. The QAction objectNames go away, so any code or test that found toolbar actions by name needs a look. I also still need to confirm that bind<> accepts the new widget type. After this, this file no longer needs QLayout or QToolBar.